The delay page handles a switched-off delay differently from the output channel page. On the delay page, a row whose delay is off has its mode buttons, typed time and spin locked, and its split slider is locked too. Only the chart can still be dragged. The delay page also ignores channel links, so a change there reaches only that one channel, while the same change on the output page reaches every linked channel. The chart's text also does not follow a language switch.

The wanted outcome is that both pages behave the same way. A switched-off delay's mode, split and time can be set on every page and are drawn grey. The switch stays off. Every delay change, including one from the command-line tool, reaches all linked channels, and their rows show it.

Today `EnableRow` disables the label, the high-band and whole-channel buttons, the edit and the spin whenever a row's switch is off. The split slider is enabled only when the switch is on and high-band is chosen. The chart stays draggable and only draws the row faint through `SetRowActive`. So on one page a switched-off delay can be changed by dragging but not by typing or spinning. The output page disables its mode buttons the same way, yet its time slider is only made faint. I want a single rule for every page: a switched-off section keeps its settings editable and draws them grey.

For the delay page, the label still greys out with `setEnabled(on)`. The mode buttons and the edit get `fx::ShowFaint` instead of being disabled, and the spin stays enabled. The split slider's enabled state depends only on high-band mode, since a split means nothing in whole-channel mode, and it is drawn faint when the switch is off. The split value text and `SetRowActive` keep their current conditions. The output page's `EnableDelay` gets the same treatment for its mode buttons and split slider. There is one knock-on effect: `StepFocusedByWheel` refuses a wheel step when the spin is disabled. Since the spin is now always enabled, that check goes, and the only test left is whether the focus sits on a delay edit.

The second gap is linking. The output page builds its own `LinkedList` and loops `SetDspParam`, `SetDelayMode` and `SetDelaySplit` over it. It also hands that list to the compressor and EQ sections. The delay page calls the single-channel setters, so a linked pair drifts apart when edited there. Copying the loop into the delay page would leave two versions of the link rule. Instead I route both pages, and the command-line `Delay` verb, through shared linked setters in a channel-links module: `SetLinkedDspParam`, `SetLinkedDelayMode`, `SetLinkedDelaySplit` and `ChannelsLinkedWith`. The output page then drops `LinkedList` and its target callbacks. Whether the compressor and EQ sections now find their linked targets on their own still needs a look.

The delay page shows every channel at once, so after a linked write the other rows must refresh. For the switch and the mode, I reload each linked row through a small `LoadLinkedRows` helper. That also replaces the explicit `SetPos(SplitRowOfChannel(row))` that `OnMode` does, assuming `LoadRow` sets the split position, which I should confirm. For the split, I update only this row's value text and reload the other linked rows. Reloading the slider the user is dragging would probably fight the drag. For time, `ApplyTime` writes once and then calls `ShowTime` on every linked row, its own included.

The command-line verb must also expect more confirmations. Its command count becomes the per-channel count times the size of `ChannelsLinkedWith(args.channel)`. The writes are wrapped in one `ImageEditScope` so they land as a single edit. Separately, `Relabel` should pass `g_Language` to the chart so its text follows the language switch.

Tests should pin down that on an unlinked channel whose delay is off, each gesture changes its parameter while the switch stays off. The gestures are the high-band click, the whole-channel click and the time slider on the output page, plus the two mode clicks, a typed time with Return, and a spin step on the delay page. A further test should check that an edit on one row of a linked pair shows up on the partner's row and in its parameters.